When an HTTPS call reaches a peer that speaks another protocol, such as an SSH server or something sending binary bytes, and that peer then keeps the connection open, the call hangs. It only ends when the peer closes or the call's time limit runs out. The call should fail at once, as soon as the reply's first line shows it cannot be HTTP, and report "the reply is not HTTP".

Today `HttpReplyParser::parse_head` searches for the end of a header block, bounded by `HEAD_LIMIT`, and judges the status line only once that block is whole. A peer that sends "SSH-2.0-..." and then waits never ends a block. The parser keeps asking for more bytes, and the client waits on the connection or the time limit. Because the header bound is applied to a block that never finishes, it does not help quickly here either. I plan to judge the first line on its own. Once it ends, it must pass `status_of`. Before it ends, the bytes so far, up to five, must be a prefix of "HTTP/", so binary garbage with no newline also fails early. I'll track how far that line has been searched so repeated small reads don't rescan it. I'll reset that search and the judged flag after each block, so a line after an interim 100 reply is judged again. Blank lines before the status line must still pass, including a lone "\r" that may start a "\r\n". "HTTP/2 200" begins like a status line but should fail once the line ends. A cut "HTTP/1.1 200" followed by a close should still report the early close.

For the end-to-end test, the loopback server needs a way to send raw bytes and keep the socket open. I'll add `hold_open` so `answer` skips `disconnectFromHost`. The test uses a generous time limit and asserts that the call fails with that error, has no body, and is not answered. The parser's data table gets the new rows.